When the share tool stops, whether because the sheet closes, the headless run completes, or the process gets a termination signal, the main function returns straight out of the event loop. Any work still running can outlive the model and the application object: file copies and image preparation on worker threads, and network transfers. Those copies can still be written after the process has decided to stop, and Qt network objects can outlive the application object. I want every exit path to stop that work first, keep the same exit status, and never let work continue writing once shutdown begins.

Right now both branches of main end with a bare return of app.exec(). In the headless branch the model, the output stream and the HeadlessShare live on the stack and are destroyed in reverse order as the return unwinds. In the GUI branch the controller owns the model. Nothing between the end of the event loop and those destructors stops what the model started. A copy on a worker thread or an HTTP transfer can therefore still be running, or get resumed, against a model that is being torn down, and reply or manager objects can remain waiting on deleteLater after the application object is gone. The HttpTransfer header now states plainly that Qt's network objects must be gone before the application object is.

My plan is an explicit shutdown sequence in each branch. I will wrap the existing objects in their own scope and store the loop's result in a single status variable. Before that scope closes, I call ProcessShutdown::stopWork(). After it closes, I call ProcessShutdown::finish(), and then return the status. stopWork probably aborts transfers through HttpTransfer::abortAll() and waits for liveTransfers() to reach zero. Since that count includes managers still waiting for deleteLater, it probably has to process events while it waits. Whatever else stopWork and finish do needs a look when I write them. The signal handler will call requestStop() right away, so worker threads stop copying before the main thread has even read the pipe byte.

I considered letting destructors handle this, for example by having the model wait for its own work. The trouble is that transfers are coroutines suspended inside reply signals, and the deletions they need only happen in a running event loop. Stopping has to happen while the application still exists, which means it belongs at one explicit point in main. An std::exit-style shortcut would skip cleanup entirely and leave copies half-written.

Ordering matters in both paths. In the headless path I hold HeadlessShare in a unique_ptr so I can reset it before stopWork. Its single output line has already been printed, and canceled transfers must not produce a second report. In the GUI path I hide the window after the loop ends, so nothing more is drawn while the work winds down. The path where controller.window() is null used to return 1 immediately. Now it sets status to 1 and still goes through stopWork, because the model already exists and may have begun intake.

Exit codes must not change. A signal still exits with 128 plus the signal number through the termination connection, a finished headless share still exits with its own code, the GUI's finished signal and the bench variable ZELT_SHARE_EXIT_AFTER_FIRST_FRAME still exit with 0, and a missing window still exits with 1. After abortAll, HttpTransfer::run reports a canceled transfer instead of a timeout, and any transfer started later fails at once.

Tests should cover several cases. A termination signal arriving in the middle of a copy should leave nothing written afterwards, and the exit status should be 128 plus the signal number. A headless run should print exactly one line even when transfers are aborted. liveTransfers() should be zero before the application object is destroyed. A transfer begun after abortAll should throw a canceled error.